The exclusive-open test for the pty dispatcher calls the error-reporting helper itself and checks the exact exception text for a busy port. That ties a dispatcher test to how host errors become messages. The test should cover only the dispatcher's own behaviour, so that changes to error reporting do not break it.

Today OpenIsExclusive opens a second TQnWin32Dispatcher on a pty that is already held. It expects InitPort to return -EBUSY and IsOpen to stay false. It then passes the result to CheckPortResult and expects an EInOutError whose text is "Device or resource busy". That last check is the only reason the file includes serial/QnExcept.h. It really tests the translation layer. A busy host error is probably raised with its text the same way as any other host code, so nothing about it is special to the dispatcher. Checking it here copies coverage that likely belongs with CheckPortResult's own tests, and it pins this file to that helper's signature and wording.

I'll drop the try/catch and the include, and check the InitPort result inline. A short comment will keep the point of the old assertion: -EBUSY is the host's "in use", not this dispatcher's "already open". The rest stays the same: second stays closed, and after dispatcher.DonePort() the second InitPort returns 0. Whether CheckPortResult's tests already cover the busy text still needs a look.